The UI tests have no way to see the reader document that an article actually produces. That leaves untested how it reacts to the app's appearance settings, such as following light or dark mode. The test harness should be able to return the generated reader HTML for a given article body, so QML tests can check it.

The test helper object already exposes Q_INVOKABLE utilities to QML tests, such as markdownFiles and setClipboard. It has nothing that renders an article the way the reader does. The reader HTML is built by readerPageHTML in reader/ReaderPage.h, which takes a StoredArticle and a numeric argument. A QML test that wants to check appearance behaviour, like the colour scheme or font settings carried into the page, needs that exact string. Rebuilding the document in QML would drift from the real code.

I'll add a readerPage(body) invokable. It builds a StoredArticle with a fixed id and a placeholder article URL, sets a title and account name, sets the given body as HTML content, and calls readerPageHTML with 17. That 17 is probably the font size; I still need to confirm that against the header. Keeping the title, account and URL fixed makes the output deterministic, so tests only vary the body. Tests should assert that the settings-dependent markup, such as CSS for following the system appearance, is present in the returned document and that the body is embedded.